The library benchmark times only a rename and the re-read that follows it. It says nothing about how long the library model takes to open on a large library. Opening is the start-up cost users wait through, including recovery and the housekeeping pass over every item folder. The benchmark should report that cost too.

Today the benchmark builds or reuses a cached library of N items in the given folder. It times a rename followed by the full re-read, once through the store and once through the model, and reports wall and cpu figures for each. It never measures constructing a LibraryModel. The constructor, in its read-write form, recovers interrupted recordings, loads items and groups and restores the filter. It probably also runs the housekeeping pass over every item folder (sweeping leftovers, keeping files private), so with many items this is likely the dominant start-up cost. I want that number beside the others.

I'll build a fresh LibraryModel from the store with null defaults in a few rounds, three is enough, and time each construction before the long-lived model used for the rename rounds. Null defaults means the filter isn't persisted, so the rounds don't leave settings behind. I'll use the two-argument constructor so the model is read-write and the housekeeping actually runs. A read-only model would skip recovery and housekeeping and measure the wrong thing. The header comment and the report label need to say this covers opening with start-up housekeeping. Nothing else has to change.